The up-front capacity reservation for the clause and step stores happens only once replay begins, after the formula has already been parsed into those same stores. The formula's clauses therefore get copied as the stores grow during parsing, and again when the late reservation runs. In the mode that reads a separate proof file, only that file's size is counted and the formula's own size is ignored. I want the stores sized before any parsing, from every input that feeds them. I also want the proof file opened once, at the start, and not reopened after the formula is read.

Today `Read_input` takes the vars, the clause database, the step counters and the block count as separate pointers and parses the formula into them. In mode 0 it first counts lines in the `.qbc` proof file and then opens and parses the instance. Only after that does it open the proof file a second time, and a comment admits the file "may have gone since." The capacity reservation for `r->clauses` and `r->steps` sits at the top of `Replay_and_write`, guarded by `if (proof->size)`, and is sized from `proof->size` alone, with the same 1<<30 cap that I keep.

The cause is ordering. `Parse_input` appends the formula's clauses to `r->clauses.lits`, `lit_start`, `step`, `mark` and `pred_start`, so those vectors grow, and possibly reallocate, before any reservation exists. The later `Reserve_large` call then meets vectors that already hold data. If it reserves more than the current capacity, that means one more move of everything parsed so far, which is what the reservation was meant to avoid. In mode 0 the budget also ignores the instance file, although the formula's clauses land in the same stores.

My fix is to move the reservation into a small helper that takes the run records, a byte count and `alter`, and to call it from `Read_input` just before parsing. To do that, `Read_input` needs the whole `run_records_` and `alter`, so I change its signature to take `r` and `alter` and drop the five loose pointers. In mode 0, the byte count must cover both files, so the proof has to be open before the instance is parsed. I open it right after counting its lines, in the same condition, which also removes the second open and the window where the file could disappear. I sum `instance.size + proof->size`, and the cap still applies to the sum. In the other modes the single file is both formula and proof, so `proof->size` alone is right. I keep the per-store divisors exactly as they are. I also considered just passing the instance size along to `Replay_and_write`, but that still reserves after parsing, so it fixes the budget and not the copying.

Opening the proof earlier creates new failure paths that must not leave it open. If the instance cannot be opened, or `Parse_input` fails, I close `proof` before printing the error. If `Count_lines` fails, the short-circuit means the proof was never opened, so there is nothing to close. The existing single-file failure path already closes `proof`. I drop the `if (proof->size)` guard. With zero bytes every request is zero, which I expect `Reserve_large` to treat as a no-op, but that still needs a look.

Beyond this, the only caller, `Proof_to_model`, switches to the new `Read_input` call passing `alter` and `&r`. `Replay_and_write` keeps its `var_steps` reservation, because that depends on `r->vars.size()` and is only known after parsing. I should check that nothing else calls `Read_input` with the old argument list.

A test should confirm that results are byte-identical to before in every mode, with and without `alter`. It should also cover a missing instance next to an existing `.qbc` file and a malformed instance in mode 0, checking that the right error is printed and the proof reader is closed. Finally, it should run an empty input file through without trouble.